When a station's report arrives late, or a replay loops, its older beacon currently replaces the newer record already on the board. An older report heard later should leave the newer record in place, while a genuinely newer report should still supersede it.

Today add_beacon takes the host's answer out of mUivStation and appends a fresh record whatever the report's stamp. The earlier record for the callsign has been superseded by then, and the last entry of superseded is probably its index. So a report whose ReportDate comes before the board's HeardTime for that station still wins. That is how delayed or replayed reports roll the board backwards. The fix belongs before Append: compare the incoming date, converted with zone.DateToUnix, against the held record's HeardTime. If it is older, call table_.Restore(superseded) and return, so nothing is appended and the previous record comes back live.

I guard this in several ways. A ReportDate of 0 means no stamp, so it is not treated as old. The held index must be non-negative and within UpperBound, and its Callsign must equal strCallsign, because a nested intake might have changed the table. Only a strictly older date is rejected, so an equal date still supersedes. A test should show that a beacon stamped earlier leaves "!new" as the only live A record, and that a later stamp replaces it.